The simulator's text description of a reader cannot express three handheld-reader traits. These are a reader that demands a CPU reset before answering 0x74, a button that gets pressed after a delay or never, and the RFC CPU's flash size. Description files should be able to set all three by name, with malformed values reported by setting name.

The settings parser maps keys such as input_byte, input_status and conf_status.N onto ReaderConfig fields and reports failures through Bad(key). The config now carries needsCpuReset and an optional buttonPressMs, and mode 0x12 bytes 4 to 7 hold the RFC flash size through SetRfcFlashKb. None of these can be reached from a description yet. I'm adding three keys. needs_cpu_reset goes through SetFlag, like the other booleans. For button, the literal "never" maps to kButtonNever. Otherwise the value is a decimal millisecond count from 0 to 3600000, where 0 means the button is already down. For rfc_flash_kb, a decimal value up to 0xFFFFFFFF is handed to SetRfcFlashKb so the byte layout lives in one place rather than being written here by hand.

The ceiling on button rules out kButtonNever as a number, so "never" stays the only way to express it. Tests should check that yes, never and 1024 reach the config, with 1024 landing as bytes 0, 0, 4, 0 in mode 0x12, and that "soon" is rejected naming 'button'.